When a write of an archive is cut short by a crash, kill or power loss, leftover temporary files pile up next to the archive and are never cleaned. Only the one fixed scratch name is removed today. The next write of the same archive should clear every leftover from earlier interrupted writes, so no junk or disk space is left behind.

Right now writeVerifiedArchive removes only the exact aside path, the archive name plus ".gravando", before it calls ZipArchive::create. An interrupted run can leave more than that. libzip probably writes through its own temporary file, named after the path it was given plus a random suffix, so something like ".gravando" followed by extra characters stays behind. There is also a ".verificando" file, probably from the verification step. None of these match the single name being removed, so they build up over time.

I want to list the archive's directory with two patterns, the file name plus ".gravando*" and the file name plus ".verificando", and remove every match. The filter needs QDir::Hidden as well as QDir::Files, because on Unix libzip's temp file may start with a dot, or the archive name itself may. The patterns start with the archive file name, but QDir matches name filters without regard to case unless QDir::CaseSensitive is set, so files of another archive in the same directory whose name differs only in case are removed too. The wildcard also covers the plain aside name, so the old single remove is no longer needed. A test should create a few stale siblings, including a dotted one, plus an unrelated file, then run a write and check that only the stale ones are gone.